The exam review shows every question's ticks, the key's answer and points, but it says nothing about how the student spent the run. Students want to see where their minutes went, section by section, so they can pace the next attempt better.

Right now ExamWindow only keeps the last marking, in m_lastMarking, and hands it to the review window. Nothing records time during a run, so the review has nothing to say about pacing. The ReviewWindow interface is growing an optional RunTiming parameter in showMarking, so the exam window needs to own one RunTiming and feed it while the run goes on. I want the timing to stay passive. It only watches what the student looks at and what they tick, and it never steers the exam. So I add a watchRunForReview hook, called from the constructor once the strip and announcements exist.

To know which section is in sight, I keep m_sectionHeadingBlocks, the block numbers of the booklet's section headings. sectionInSight maps the visible position to a section, and noteSectionInSight reports changes. The risky cases are scrolling that lands between headings and the top of the booklet before the first heading. A test should check that the time goes to the right section when the student scrolls and ticks, and that Start resets the timing.